The rule that a word list needs at least nine entries and nine different texts before a deal is checked in several places, each in its own way. The word-list reader has a private counter, the word list has a second one built on a different set type, and the number nine is written out by hand in each. Plain words and pairs run the same two-step check as copied code. A thin wrapper that only returns the error also exists. I want one definition of "enough different texts" and one threshold, used everywhere, so these checks cannot drift apart.

Today `woerterBeurteilen` and `paareBeurteilen` do the same thing with different inputs and error codes. Each sets `datei.anzahl` from the list size and fails with a "too few" error below 9. Then each counts the different texts or free pairs into `datei.verschiedene` and fails with a second error below 9. On success, words move the list into `datei.eintraege`, and pairs also set `datei.art` to `Listenart::Paare`. The word count comes from the file-local `verschiedeneBisNeun`, a `QSet<QStringView>` that stops at nine. Meanwhile `Wortliste::mindestensNeunVerschiedene` does nearly the same with a `QSet<QString>` and returns a bool. Two counters and a scattered literal 9 are the real problem: change the rule in one place and the reader and the list disagree.

I'll make `verschiedeneTexte(texte, bis)` the only counter and give it a default limit, so `hatNeunVerschiedene` and this file share it. The limit is checked before inserting, so the result never goes above `bis`. That keeps the cheap early stop for long lists of good words. Every 9 becomes `Paarzahl`. The check itself goes into a small template, `genugFuerEinSpiel`, which takes the two error codes and a callable that counts. It sets `anzahl`, and on the first failure it also sets `fehler`. It sets `verschiedene` only once the entry count passes. That is the same order and the same side effects as now, so callers only decide what happens on success.

I'd rather pass a lambda than a function pointer. `verschiedeneTexte` has a default argument, so a plain pointer would have to fix `bis` by hand. A lambda also inlines with no `std::function` overhead. I'm keeping the two callers rather than one function with a flag, because on success they do different things: pairs must keep the normalised `paare` and set `art`.

Edge cases: a list below the count must still leave `verschiedene` untouched. The early stop must not change which error comes back, for example 500 copies of one word plus eight others must still be `ZuWenigVerschiedene`. Texts stay compared exactly, so letter case makes different words. In `woerterBeurteilen` the move must happen only on success, because the caller's list is moved from. `<QSet>` is no longer needed in this file.

`eintraegePruefen` only returns `eintraegeBeurteilen(...).fehler`, so I'll drop it. The `gueltigkeit` test will use a local lambda over `eintraegeBeurteilen` and keep every current case. The fuzzer should call `verschiedeneTexte` where it used `mindestensNeunVerschiedene`. For a good word list it can assert that the count equals `Paarzahl` exactly, which pins the capped return value. Any other callers of the old static member still need a look.